Many window tests build the main window by hand with the same eight lines: a temporary directory, an INI-backed registry, a StartUpEnv pointing at both, then Form1 and Form_Load. The copies are spread across several test files, and any change to start-up means editing each one. I want a single shared way to stand up a loaded main window in a scratch folder, used by all these tests, with their checks unchanged.

Each of these tests currently makes a QTemporaryDir, opens a QSettings on reg.ini in that folder, fills a StartUpEnv with IniPath, ProgramFolder and Registry, constructs Form1 on the stack and calls Form_Load. The display test file already carries its own fixture, Form1DisplayTest, which holds Form1 in a unique_ptr, closes it in TearDown by answering No to the save question, and defines a local menuItem helper that walks menu-bar captions. That is a second variant of the same setup. I plan to move all of this into one shared test-support header: a small rig object for plain TEST cases that owns the directory, the registry and the window, and a MainWindowTest fixture that Form1DisplayTest becomes an alias of. The menu-path walker becomes the shared MenuItem_AtPath so other tests can use it too.

Because the rig holds the window behind a pointer, existing tests keep their bodies by binding Form1& w = *rig.w, which keeps the change small. I need to keep the member order so the directory and registry outlive the window when it is destroyed, and in the fixture the window must still close through the scripted No answer so that a changed document does not block teardown. Includes of QSettings, QTemporaryDir and QMenuBar become unnecessary in the files that only used them for setup. The tests themselves are the check. Each one should pass exactly as before.